The screenshot tool, which scripts/screenshots.sh runs under Xvfb, renders only the first screens of the main window: splash and the save-location states. The working screen is never captured, so we have no images of it at either screen ratio for review or documentation. It should also render the working screen's shoot face, the save popup in its question, saved and not-saved states, the access-code popup showing its error after a wrong code, and the viewer face when that view is available. All of these should be captured at both ratios, as the existing images are.

Today main sets up a temporary TConfiguration with a fixed SaveLocation, and loops over the two screen ratios. In each pass it shows the save-location view and saves the normal, camera-error and board-error images, and ok collects whether every Save succeeded. Nothing past that view is rendered. The working screen, TFrameTabMenu, probably reads device tables through TDeviceProperties::FInstance. So before I can show it, I create a TDeviceProperties next to the configuration, point FInstance at it, and clear it at the end as the other singletons are cleared.

Rather than build fake input events, I drive the menu through its own handlers. I show it with form.ShowView("TFrameTabMenu", "LayoutContent", 2), fetch it with CurrentView, and qobject_cast it to TFrameTabMenu. For the save popup I call SetDisableBG and OpenSavePopup for the question state, then SaveSuccess for the saved state. For the not-saved state I reopen the popup and call TavImageButtonDontSaveClick. Synthetic clicks would depend on pixel positions at each ratio. Calling the handlers directly keeps the tool stable and reaches each state without depending on pixel positions.

Several edge cases need care. The popup has a float animation, and I stop FloatAnimationPopup before reopening the popup, because a timer still running there could leave the next shot mid-transition or close the popup under it. Before opening the access-code popup I call SetEnableScreen so the disabled background from the save flow does not carry over. I put "1234" into EditPassword and call ButtonConfirmClick. This assumes 1234 is not the configured code in a fresh temporary configuration, which still needs checking, since otherwise the error picture would not appear. ButtonCancelClick then closes the popup. The viewer face exists only when TFrameViewerOne is registered, so I guard that shot with TViewRegistry::IsRegistered. Inside the guard I select the viewer tab button before calling its click handler, so the tab reads as selected in the image. At the end of each pass I return to TFrameSplash so the second ratio starts from the same place as the first.

There is no assertion beyond the Save results, and any failed Save makes the tool exit with 1. I need to confirm that the menu members I call (OpenSavePopup, SaveSuccess, the popup animation, EditPassword and the click handlers) can be reached from outside the class, and adjust the access if not. The header comment should now say that the tool renders the screens, not only the first screens. A quick check afterwards is that both ratios write every expected file.